The result-code name check skips the payroll and cashier folders on both client and server. Bare numeric result codes there go unflagged, so client and server can still compare results by raw numbers. Every folder should be scanned so the check covers the whole code base.

The test ClientAndServerCompareResultsByName walks every file under the root and collects bare codes through BareCodes. Before reading a file it skips any path that starts with one of the kNotYetScanned folders: client/payroll, client/cashier, server/payroll and server/cashier. Those folders were left out because they still held raw numbers. Payroll and cashier code is now being moved to named constants. A raw -106 in the daily-entry save becomes kJournalBookSubjectGone, and a local kNoRows of -2 becomes resultcode::kBatchNoRows. Once that is done, the exclusion only hides regressions, so I am dropping the list and the skip entirely. I am not trimming it folder by folder.

kJournalBookSubjectGone has the same value as kJournalReconciled, -106. The check works on names, not values, so a shared value is fine. Any remaining number in those folders that is really a count or another kind of value has to go into the Allowed table rather than get a constant. After this, the test itself is the pin. It must pass with all four folders scanned, and it should fail if a bare code comes back in any of them.